Finding a game's fixtures in date order, and finding a coach's current line in the coaching history, takes a scan of the whole table each time. These lookups happen often during play, so the game slows as the tables grow. They should be quick without changing results.

Today `Jogo` caches indices for the statistics tables (`indiceartilheiros` and the others) and a mutable `elencos` index that const readers build. It keeps nothing like that for fixtures or coaching history. Anything that wants fixtures by date probably sorts or scans `partidas` on every call, and a coach's history line is probably found by a linear search. I'll add a mutable date-order index over `partidas`, stored as int32 indices with ties kept in table order. It records the data pointer and size it was built from and is rebuilt when either changes. That works because a fixture's date never changes once set, so a stale order can only come from the table being replaced or growing. For coaches, a per-coach vector `linhatecnico` holds the line last written for each coach. It is only a guess, so every use has to check that the line really belongs to that coach and fall back to a search if it doesn't.

I still need to look at every place that writes `partidas` or `historicotecnicos` and make sure each one fits these rules. One thing to check is whether the table can shrink with its pointer unchanged, since then the size check may miss a change. Tests should cover: the date order with equal dates keeping table order, a rebuild after fixtures are appended, and a stale or out-of-range `linhatecnico` entry still giving the right line.